Passing an empty callable to validate, whether a default-constructed Validation or an empty content-type provider, stops the process when the response is checked. An empty callable should check nothing, and the request should end as its other validators decide.

Today each validate overload stores the given callable in the request's validator list without looking at it. When the response arrives, the empty callable is invoked, probably throwing std::bad_function_call with nothing there to catch it, and the process stops. The content-type overload is trickier. It wraps the provider in a lambda that is itself non-empty, so a guard in addValidator alone would not catch an empty provider. That overload needs its own check. I'll make both entry points return the request unchanged for an empty callable. This applies to DataRequest, DownloadRequest and DataStreamRequest. Returning the request keeps chaining intact. Throwing or asserting at registration would be stricter, but it turns a harmless "nothing to check" into a failure.

The tests need to show that empty callables are no-ops and do not swallow later validators. A data request to /status/500 registers both empty forms and then status 200. It must still end with unacceptableStatusCode. A stream request to /status/404 registers both empty forms before the default validate(). It must still fail. A download test covers the success path.